Adding a request to the thread work queue gets much more expensive whenever the workers keep pace with the adding thread. Every add takes the same mutex the workers use to hand over responses and take their next batch, so a producer posting many small requests spends its time waiting on that lock. Adding should stay cheap no matter how busy the workers are. Requests must still run in the order they were added within each priority. No worker may sleep while work waits. A request added while shut-down begins must be neither lost nor leaked.

Today both AddRequest overloads take m_QueueMutex, check m_ShuttingDown, push onto m_RequestQueues[priority], and call ClaimSleeper, then NotifyWorker once the lock is released. That mutex also guards m_Processing and m_Responses, and a worker holds it while it hands over one batch and takes the next. So when workers drain as fast as requests arrive, the adder meets them on the lock for every request. m_SleepingWorkers and m_PendingWakes are plain counters under the same mutex, so even checking whether anyone needs waking means locking.

My fix is an intake list: a singly linked stack threaded through the requests by a new m_AddedBefore field, pushed with one compare_exchange on the atomic m_Intake. I could keep the mutex and just shorten the critical section, but any shared lock still puts the adder in the workers' way. Per-priority lock-free queues would cost more machinery than one list. Under the mutex, MoveIntakeToQueues exchanges the list out, collects it into a reused scratch vector, and walks it backwards, so FIFO order within a priority survives. Both overloads funnel into one Enqueue. The two counters become atomics on their own cache line, so outside shut-down the adder locks only when m_SleepingWorkers exceeds m_PendingWakes.

Wake-ups rely on a handshake. The adder publishes before it reads the count, and a sleeping worker must count itself before it last looks at the intake, both sequentially consistent. Then either the worker sees the request or the adder sees the sleeper. I still need to make sure the worker's sleep path does exactly that. Shut-down is the other edge. After pushing, if m_ShuttingDown is set, Enqueue locks, drains the intake, and deletes its own request only if it is still queued, because a shut-down that already ran may have deleted it. It then returns false.

Everything that reads or changes the queues must drain the intake first: DeleteEverything, the worker's take, abort, suspend and resume. I still need to check each of those. Tests should pin down order within a priority across many adds, that no wake-up is lost with idle workers, and that adds racing ShutDown neither leak nor double-delete. The benchmark should alternate both sides within one run, so machine load drifting between runs doesn't skew the comparison.